The native export-package header still depends on the shared `common` time type and the `export` package-info header. That ties the native layer to modules it should stand apart from. The native side should build on its own headers and plain standard types. Callers still need a way to get an ISO UTC timestamp from milliseconds.

Today this header includes `vexmoor/common/utc_time.hpp` for `UnixMillis` and `vexmoor/export/package_info.hpp` for `PackageInfo`. `createExportPackage` takes its time as `UnixMillis`. The other headers in this work are moving off `common` and `export` toward `app` and `native` headers. The CLI files are also dropping `utc_time.hpp`. So this header has to lose those includes. I take `PackageInfo` from a native header instead and take `now` as a plain `std::int64_t` (ms since 1970). That changes nothing for callers, because the value is the same count. The old `isoUtcText` helper came from the common header. I now declare `isoUtcText` in the native namespace so the native code can still stamp its records. Its definition must move into a native source file.

Still to check: every caller passing `UnixMillis`, every include of the old package-info path, and the CLI's use of the time helpers. A test should pin that `isoUtcText` formats a given millisecond value exactly like "2026-05-17T00:30:05.000Z", including the millisecond part. Another should confirm that a second call in the same second still gets a distinct "_2" folder.